A few lines in the axis-potential code run past the project's column limit: the sort comparator in the AxisPotential constructor and the one-line levelStep body. The ranking sort in another file has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The AxisPotential constructor drops samples whose z or potential is not finite. It then stable-sorts the rest by z, with the comparator lambda on the same line as the call. levelStep returns 0.0 when there are fewer than two samples, and otherwise the potential difference between the first two samples. It is written as a one-line function. Both lines are longer than the line length the rest of the file keeps to. The stable_sort in rankOf has the same problem, so I'll rewrap it in the same pass.

This is purely a layout change. I move the comparator onto a continuation line aligned under the first argument, and I give levelStep a normal braced body over several lines. I'm not changing the ternary, the comparison in the lambda, or the use of stable_sort. Equal-z samples keep their input order either way. No test needs to change. The existing tests for sorting and levelStep should pass unchanged, and rerunning the formatter should leave these lines alone.